The log reader refuses a file that ends in an empty line, yet editors and spreadsheets often add one when a log is saved. Such files should read cleanly. An empty line followed by more content should still be refused and reported at the empty line's own number.

Today every line that ends in a line feed goes through take(). An empty line, including one that was only a CR before its LF, can be neither a header nor a row, so it is refused, and a trailing blank makes the whole file fail. I can't simply skip empty lines inside next(). A blank in the middle of the data is still damage I want reported, and its error has to name the blank's line, not the line where I first notice the problem. So I remember the number of the first blank in a run in blankAt and keep reading. If a non-empty line comes next, I set lineNumber back to blankAt and refuse there.

For that refusal I call take() on an empty range, so the message is probably the same one an empty line produces now. I don't write a second one. The drained path needs the same check. If blanks are followed by a last line that lacks its line feed, I refuse at the blank rather than noting a cut-short line. An empty first line at the very start of the file still goes to take() as it does today. A test should cover several trailing blank lines, trailing CR LF blanks, a blank followed by a row, a blank followed by an unterminated last line, and an empty first line, checking the line number in each error.